The test monitor page is display-only today. Start, Stop and Clear do nothing, the test-mode radio buttons and the loop count field never reach the form, and nothing shows how far a run has got. The result table is also too wide for its box, so the newest row's readings and verdict sit off to the side, and the operator has to scroll to see them. Row selection belongs to Qt rather than to the form, so it is not red during a run. The page should drive runs and follow the newest result.

Right now the page builds the result grid, the test-mode box, the loop edit and the four buttons. Only the measurement-save button is wired to the host. Start, Stop and Clear are not connected. The radio group and the loop edit accept input, but nothing reaches HvtForm. The grid uses SelectRows, so a click selects a whole row on Qt's own terms, verdict column included. The form's Grid selection and selectionColor are never read. The column widths add up to more than the 984-pixel viewport, so a horizontal scrollbar appears, and Render never scrolls to the latest row.

I'm wiring each control to the handlers the form logic already exposes: StartBtnClick, StopBtnClick and ClearTestResultBtnClick go through host_.Handle. The radio group's idClicked writes TestModeRadio.index, but only when the host is not rendering, so that Render setting the check state doesn't echo back. The loop edit writes its text raw on textEdited, and validation waits until focus leaves. An event filter catches FocusOut and Enter and routes them to LoopEditExit and LoopEditKeyDown with kKeyEnter. FocusOut from switching windows or opening a popup is ignored, because those are not the operator leaving the field. Enter is consumed so it does nothing beyond that handler. An int validator capped at 99999 matches the five-character max length.

For the grid I'm making the form own the selection. I could keep Qt's SelectRows and mirror it back, but the form has rules Qt can't express. During a run the selection is pinned to ResultRow. It spans columns 0 to 18 only, so the verdict keeps its colour. Its colour depends on whether a run is active. So the grid gets NoSelection, and a viewport event filter swallows every mouse press. Valid left clicks are forwarded as TestResultGridMouseDown with a 1-based row. In Render I clear the selection, then select the form's range, but only when top is at least 1 and below RowCount, since row 0 is the header. NoSelection only blocks user interaction, so selecting programmatically through the selection model should still paint.

The selection colour goes through the stylesheet. I capture the base style once, then append a selection-background-color of red or yellow. I rebuild only when the red flag changes, or the first time when baseStyle_ is empty, so I'm not re-polishing the table on every render. One thing to check: the base style captured on the first Render already carries the small-font rule I append in the constructor, so the font survives the rebuild.

To keep the verdict visible without scrolling sideways, I'm shrinking the column widths and setting 10px fonts for the table and header. I'm also widening the box and grid by 62 pixels and narrowing the right-hand column from 238 to 182 pixels, shifting it to x=1078. There is a new run-status label above the buttons showing RunStatusText. Auto-scroll fires only when the row count changes, which I track in shownResultRows_. That way a user who has scrolled back isn't yanked forward on every tick, only when a new row arrives. It also checks that ResultRow is a valid data row.

Tests should pin down the following. A click during a run leaves the selection on ResultRow. A click on row 0 or beyond the last data row is ignored when idle. The selection never includes column 19. Enter in the loop edit triggers validation, but a window-activation focus loss does not. The grid scrolls to the newest row only when rows are added.